The rank queue has no way to permanently refuse a rank. The scheduler needs to shut certain ranks out, such as nodes silenced after an unstable-loop warning, so that later pushes leave them out until the next Reset. Add that ability and cover it with a test.

Right now RankQueue keeps one bitset, `words`. Push returns early only when the rank is already queued, so anything outside the queue can always come back. The scheduler is moving from per-node `queued` flags to the queue's own bits, so it has nowhere to record "never queue this node again". I'll add a second bitset laid out the same way as `words`. Reset clears it, and Push checks it together with `words`. Freezing by just setting the bit in `words` would be wrong: the rank would count as queued, and Pop would hand it back.

The test should freeze ranks in two different words, 3 and 130, to cover the word indexing. It should check that pushing those ranks leaves the queue empty, and that unfrozen neighbours still pop smallest first. Finally, it should check that after Reset the frozen rank can be pushed and popped again. The header comment of the test file also needs to mention frozen ranks.